The smooth-paint benchmark covers scrolling at 50 % zoom but not deep zoom levels. At deeper zooms only the visible area is resampled, and each scroll exposes a new area. We want that cost measured too, so regressions in high-zoom scrolling show up.

The disabled SmoothPaint benchmark in ImageBoxPaintBench already measures a scroll at 50 % scale. It uses MedianMs with two steps. The untimed step sends an alternating left or right key through box_->Box().KeyDown and forces a paint with UpdateWindow. The timed step calls box_->ResampleNow. Then Report records the result. That covers the case where the whole image is probably resampled once. It does not cover deep zoom, where resampling is limited to the visible part. There each scroll moves the view onto a region that has not been resampled yet, so the work per scroll is a different code path and can have a different cost.

The simplest way to cover this is to reuse the same pattern after calling SetImageScale(400). I keep alternating keys through the shared step counter, which should keep the view within a bounded range. I keep ResampleNow as the timed step so each sample measures the resample after a scroll, and I label the report clearly as the visible-part case.